A verdict label that switches back and forth among a few captions re-lays out the text with its font on every change. It also pushes the palette again when the same colour is set. This costs more than the rest of a caption change. Repeated captions and colours should be cheap, while font changes and new colours still take effect.

Today TSkinLabel::textExtent builds a bounds rectangle and asks fontMetrics().boundingRect for the caption every time it is called. That happens on every SetCaption, even when the text just alternates between "WRONG!" and "RIGHT!". SetFontColor always copies the palette, sets WindowText and calls setPalette. That probably sends a PaletteChange, and changeEvent then calls update(). I'll keep a short list of recent measurements, capped at 8 with the oldest dropped. Each entry is keyed by the text, the font, the wrap width (-1 when not wrapping) and the shadow extra. The list has to be mutable because textExtent is const.

Wrap width belongs in the key because a resize changes the wrapped result. Shadow extra belongs there too. The font is compared in the key, and I also clear the list on FontChange, since old sizes are useless after that. For colour, I return early only if the colour matches and the WindowText brush was explicitly set. That way a label whose first colour equals the inherited one still gets its own palette entry. The test should pin down that a repeated caption keeps its measured size, that a larger font grows the width, and that a repeated or new colour reads back correctly.